The two store paths of the engine binding, `PyEngine.set()` and the private `PyEngine._set()` (value plus expiry), each carry their own copy of the same value handling. An exact bytes object is read in place, any other buffer is copied under the interpreter lock, a big value is written without the lock, and a bad value raises a type error naming `value`. `_set()` also converts its arguments by hand to keep error order. The two copies can drift apart. I want one shared way of taking a value for both, with the same behaviour and error messages as today.

Today `set()` declares its value as `rule::Object` and, inside its lambda, checks `PyBytes_CheckExact`. For an exact bytes object it builds a `string_view` over the object's buffer and calls `e.set`. Otherwise it runs `rule::Bytes::convert` into a `std::string`, calling `prefix_type_error("value")` on failure, and hands the string to `e.set_owned` by move. Either way, a value of `kBigValue` (64 KiB) or more is written inside `without_gil`. `set_with_ttl()` repeats all of this. It also takes `seconds` as a raw object and converts it by hand after the value, so that the first bad argument is the one named.

That duplication exists only because the value needs a two-way conversion, a borrowed view or an owned copy, and no existing rule expresses that. I plan to give the value its own parameter rule. Its converted type holds an optional `string_view` for the exact-bytes case and a `std::string` for the copy. Its `convert` fills the view for exact bytes and otherwise delegates to `rule::Bytes::convert`. `Params` then converts and names the failing argument the way it does for every other rule, so the manual `prefix_type_error` calls go away. I still need to check that `call` and `Params` prefix type errors with the parameter name and convert in declaration order. If they do, `_set()` can declare `seconds` as `rule::Optional<rule::Unsigned>` and keep reporting a bad value before a bad `seconds`. I also need to confirm that `call` passes a rule's converted value to the lambda as a non-const reference, because the owned string has to be moved out of it.

The writing side becomes one helper templated on two callables, one taking the view and one taking the owned string by rvalue. It applies the `kBigValue` threshold and the `without_gil` choice for both branches and wraps the result in `finish(..., none)`. Each caller passes two small lambdas around `e.set`/`e.set_owned` or `e.set_with_ttl`/`e.set_owned_with_ttl`. I prefer this to a single callable taking a variant, because the engine already has separate borrowed and owned entry points, and the owned one must receive the moved string without another copy.

On edge cases: the view into an exact bytes object stays valid across the lock release only because the call's arguments keep a reference and bytes are immutable. The conversion must therefore borrow only for `PyBytes_CheckExact`, not for subclasses or `bytearray`, which go through the copy. The threshold comparison stays `>=`. Inside `without_gil` the lambdas capture `key`, `seconds` and the value by reference, which is fine since the call blocks until they return. After the move the owned string is left in a valid but unspecified state, and nothing reads it afterwards.

The comment above the shared code should describe the rule once. `set_with_ttl`'s comment can then say that it takes the value as `set()` does, rather than restating it. The comment about converting `value` and `seconds` by hand no longer applies and should go.

Tests should pin down that `set()` and `_set()` accept bytes, `bytearray` and `memoryview`, both below and above 64 KiB, and store the same contents. A non-buffer value should raise a type error naming `value`. A bad `seconds` should raise one naming `seconds`, and when both are bad, `value` should be named. `None` for `seconds` should still drop an existing expiry, and 0 should still expire the key at once.